The music tests for the entry review dialog don't actually prove that music plays. The `music` test hands over a placeholder byte string. It then only checks which message appears, and the check depends on whether a media backend or a sound card happens to be there. The private-folder test skips itself when pulseaudio or a sound output is missing. The result is that a build machine without audio passes while testing nothing. The tests should always run against a real sound output and confirm that the starter's real audio reaches the player and gets played. They should also cover the case where there is no sound card.

Right now `music` puts the `Musik` placeholder into the starter and runs the review dialog. After that it branches. If `MedienBackend::Bereit()` is false, it expects the backend message. If `QMediaDevices::audioOutputs()` is empty, it expects "Keine Soundkarte aktiv!". Otherwise it checks nothing about playback and points to `musicInPrivateFolder`. That test in turn calls `QSKIP` when pulseaudio can't be found, or when there is no backend or output. So on most CI hosts the playing path is never exercised, and a broken player would still leave the run green.

The helper side now gives me what I need. The environment setup points `PULSE_SERVER` at a socket inside the process's own temp directory. `VarnoTest::startAudioOutput` starts a daemon there, `VarnoTest::wavTone` builds a valid WAV of a given length, and `runWithoutAudioOutput` re-runs one slot in a child process with no output. I will call `startAudioOutput` in `initTestCase` unless the run is the no-backend or no-output variant, and assert that the output list is non-empty. After that, a missing sound setup counts as a failure, not a skip. For the same reason the pulseaudio check in the private-folder test becomes `QFAIL`, and the backend/output check becomes plain `QVERIFY`s. The other test files get the same `initTestCase` setup, so the approach is the same everywhere.

In `music` I will use a 4000 ms tone. Inside the callback I click play for the starter without music, then for Mia. I take the dialog's `QMediaPlayer` child and read the file behind `source().toLocalFile()`. It must match the tone byte for byte. Then I wait with `QTRY_*` and a 120000 ms timeout until the state is `PlayingState` and `position() > 0`. A moving position is the evidence that the output really takes samples. `error()` must be `NoError`. After `SBMusikStopClick`, I wait for `StoppedState`. I can't use QVERIFY's early return from the lambda to show the checks passed, so I set the flags `lief` and `gestoppt` and a captured `gespielt`, and assert them once `wiederEinlesen` has returned. I also assert `m_pruefenGezeigt`, so the test fails if the dialog never opened. The expected Sound-Abspielen messages become an empty list, because with a working output nothing should be reported. The "keine Musik" message for Sara must still show up exactly once.

I chose 4000 ms on purpose. A shorter tone risks finishing before the position is sampled, or before the stop click, so the state assertions would race. The generous timeouts allow for a slow first GStreamer start, for example when it has to build its registry in the fresh cache directory.

Taking away the branches means the no-sound-card message is no longer tested anywhere, so I add `musicWithoutSoundOutput`. In the normal run it hands itself off to `runWithoutAudioOutput` and checks the child's result. In the child it asserts that no outputs exist. It then plays a 500 ms tone for Mia and checks two things: the message is exactly "Keine Soundkarte aktiv!", and no `QMediaPlayer` child was created, meaning nothing was played.

The tests need to pin down these points. The bytes handed to the player are the starter's music unchanged. Playback really advances. Stop really stops. No messages appear when an output exists. Without an output the user gets a single clear message and no player. The no-GStreamer test further down keeps covering the missing-backend case that `music` used to branch on.